SuperLU's allocation, abort and timer hooks are defined inside the solver wrapper and exported from whatever module or program links it. So every module that links the wrapper carries its own copy of the hooks. Which copy SuperLU binds to depends on load order and on how the host opened its modules. The per-thread solve state also has to be forced to a single definition across modules. I want exactly one set of hooks and one solve state per process, found the same way however the host loads things. Every SuperLU block should still come from the host allocator, and abandoned solves should still give back what they took.

Right now the wrapper file defines superlu_malloc, superlu_free, superlu_abort_and_exit and SuperLU_timer_ with default visibility. They are marked through ORVEL_SUPERLU_HOOK. The comment above them says why this works: SuperLU's calls go through its PLT and bind to the first definition in the loading module's lookup scope. That holds only as long as the host has not put SuperLU into the global scope. The malloc hook puts a TakenBlock header in front of each block from GeAlloc and links it into tGuard.taken while a solve is running. The free hook unlinks the block and calls _GeFree. The abort hook writes the message to stderr and longjmps to the running solve's recovery point. The allocation-failure path uses dladdr in CallerUsesBlockUnchecked to see whether the caller is sgssv, which uses one block unchecked.

The weak spot is that these definitions sit in every module that links the wrapper. SuperLU binds to whichever module loads it first. A solve run from any other module then depends on a thread-local SolveGuard that is shared across modules. Today that sharing comes from an inline thread_local with default visibility, relying on the dynamic linker to unify it even across RTLD_LOCAL. That is a lot of machinery resting on the host's loading behaviour. The root problem is duplication: there is more than one copy of the hooks and their state.

My plan is to move the hooks, the TakenBlock header, CallerUsesBlockUnchecked and the guard into a separate shared library, orvel_superluhooks. The wrapper links it ahead of SuperLU. A shared library is loaded once per process, so there is one definition of each hook and one tGuard, and nothing depends on ODR unification across modules. I considered keeping the hooks in the wrapper and tightening visibility, but that keeps a copy per linking module. The wrapper can then drop dlfcn.h and the TakenBlock alias. It includes a new header, mysuperluhooks.h, that declares SolveGuard and tGuard for both sides. csetjmp is probably needed through that header, since SolveGuard holds a jmp_buf and the wrapper still sets the recovery point.

The wrapper keeps using the guard directly. GiveBackTaken still loops on g.taken and calls superlu_free on g.taken + 1. That call must now reach the hooks library's definition, which the link order should give. The sgssv check moves with the malloc hook. It still looks at the return address, which is in SuperLU either way, so the dladdr lookup on "sgssv" should behave as before. I still need to look at what happens when a host has already loaded SuperLU into the global scope before this library. The link order alone may not decide that, so I should not claim more than the header comment promises.

Other pieces have to change as well. The build needs the new shared library target and has to link the wrapper against it before SuperLU. The public header comment changes: it should say the hooks live in orvel_superluhooks, linked ahead of SuperLU, rather than being exported from the linking module. The reported messages and the "returns 0, x holds no solution" behaviour stay as they are.

Tests should pin down several behaviours. Two modules that link the wrapper, opened with RTLD_LOCAL, should both see their solves' blocks tracked and released. A forced allocation failure inside sgssv should abandon the solve, free the taken blocks and return 0 rather than crash on a NULL. Solves on concurrent threads should each keep their own taken list. It would also help to check that SuperLU_timer_ resolves to the stub, which confirms the hooks library is the one bound.